The summer-time dialog only offers the few fixed daylight-saving regimes it has always listed. Users whose market or data follows some other time zone cannot produce the right shift rows. The dialog should let them pick any zone from the time-zone database by name, while keeping the old regimes.

Today Button7Click fills the RegimeBox combo from daylightRegimes() only. Each item carries the regime's enum as an int, and after the dialog is accepted I cast currentData().toInt() back to DaylightRegime and store it in request.regime. The request already seems to accept a zone name, since the database-backed daylightPeriodsUtc takes one and the tests compare it against the hand-coded US and EU rules. So I only need to expose zone names in the box. I keep the listed regimes first for familiarity and then append every name from daylightZones(), storing the name itself as item data. Because a regime stores an int and a zone stores a string, checking the QVariant's typeId tells me which one was chosen without a second lookup. When the item is a QString I set request.zone through stdText; otherwise I keep the enum cast as before.

The list becomes long, so I raise setMaxVisibleItems to 20. A test should check two things. Rows produced through a zone picked by name should match the rows from the equivalent listed regime. Choosing a listed regime should still fill request.regime as before.